UpdateLayeredWindow in the platform model needs to behave like the real call. When a program moves a layered window with it, the installed host should hear that the window moved. Each call that hands the window new pixels should also tell the host that the layered content changed. Windows-targeting programs that draw splash screens or overlays this way depend on both notices. A test should pin this down.

The model's Window already tracks hasLayeredContent, because a layered window shows nothing until it has content. The window record is gaining its own copied Surface and a constant alpha, so UpdateLayeredWindow can keep the pixels it is given rather than only flip a flag. The host is the program's window onto the outside world. It needs to hear two things: that the position changed, and that fresh content arrived. I want the notices to follow what actually happened. "moved" should fire only when the position really differs from where the window already is. "layeredContent" should fire on every call that supplies a source DC and size, even when the pixels look the same, because the host can't cheaply tell.

The test makes a 10×10 WS_EX_LAYERED popup at the origin and builds a 2×2 32-bit DIB section in a memory DC. It installs a RecordingHost and calls UpdateLayeredWindow twice with position (3,4), size 2×2 and ULW_OPAQUE. The expected log is exactly "moved", "layeredContent", "layeredContent". That pins one move, since the second call lands on the same spot, and one content notice per call. Both calls must return TRUE. The test then restores and deletes the bitmap and DC so it doesn't leak against the counts the model now reports.